The options page has no way to adjust the on-screen touch controls. Players on touch devices cannot make the controls bigger or smaller, or more or less see-through, so they may get in the way or be hard to hit. They want both settings on the options page, reachable with a pad as well, and saved in the settings file with the rest.

Today the options page ends its general settings with "Pause when the window loses focus", and the key bindings come after it. The SDL options test walks the page with the pad alone, turns pause_on_focus_loss off, backs out with B, and then checks the settings file up to the first "key_" line. I plan to add two Range settings in the settings table just after the focus-pause entry. The first is touch_size, 1 to 5 with a default of 3, mapped to 40 + 20·size percent. The second is touch_opacity, 1 to 10 with a default of 6, mapped to tenths of full opacity. Each one calls into the platform's touch-look layer. Using the existing Range mechanism means saving, loading and the pad navigation come for free. The page now has eight rows, so the row pitch has to shrink to 28 to fit the same box.

In the pad test, after the focus-pause change, I go down, press right, go down again, press left, then back out. The file should then hold touch_size = 4 and touch_opacity = 5. That proves both rows can be reached with the pad and changed, one up and the other down. It also pins their order, right after pause_on_focus_loss and before the keys. The player-settings test's expected file needs the defaults, 3 and 6, added in the same place.